The manuscript export tests hold ODT to a low bar. Today only the text of an exported ODT is compared with what was written, and even that only after a tab and a space that sneak in before every line break are cleaned away. Page starts, heading levels and the other paragraph properties the tests know about go unchecked. An ODT should read back exactly as written, with every one of those properties matching and no stray characters around line breaks. The EPUB check should expect a scene break to show as a rule, not as a "* * *" paragraph.

Right now OdtReadsBackAsWritten builds its Carries with only the last of its four flags set, so Only() compares nothing but one property. It also rewrites every tab-space-line-separator sequence into a plain line separator before comparing. Both exist because the old ODT output carried junk before each line break and the old reader was weak: it read only content.xml and counted a paragraph as starting a page only if its own named style set fo:break-before. Any break inherited from a parent style or defined in styles.xml was missed. The reader now resolves properties through parent styles, defaults and both XML parts. Once the export writes clean line breaks, I can drop the cleanup loop, make the result const and set all four Carries flags. Loosening the expected data instead would hide real faults.

The EPUB expectation changes for a separate reason. Its scene break becomes a rule rather than a paragraph of text, so the "* * *" paragraph is gone from what the EPUB reader finds. I remove it from the expected list with removeIf on an exact text match, next to the existing NewPage adjustment for the first paragraph, and leave the epub Carries alone. The DOCX comparison just above keeps its own Carries and stays untouched. An exact match matters here, because a paragraph that only contains asterisks somewhere else must not be dropped.

The LibreOffice check now spells out the soffice call by hand: a headless run, a private profile, convert to UTF-8 text, then read the txt file back. I want that behind a shared LibreOfficeText helper in the read-back code, handed a profile folder under the project, so other tests can reuse it. The loop that checks each expected paragraph still asks only that the simplified text be contained in LibreOffice's output, for both ODT and DOCX.